The fake service's control routes (switching strict mode, setting token lifetime, revoking tokens) now demand the control key. The browser sign-in tests still call them through the ordinary test client, so their setup steps are refused and the tests fail before they check anything. Those tests need to pass again.

The control calls should carry the key. The sign-in and token traffic the program really sends should stay on the plain client. Separately, the RFC 7636 example verifier and challenge are pinned only in this file, and other test files now need the same pair, so they should be defined once.

The browser sign-in tests reach every route through `Client()`. That covers the OAuth pages and the token exchange, but also the test-only switches: `/__control/strict` with `on` true and then false, `/__control/token-lifetime` with -1 (expecting 400) and 0 (expecting 200), and `/__control/revoke-tokens?refresh=true`. The file also defines `kVerifier` and `kChallenge`, the RFC 7636 appendix B pair, in its own anonymous namespace next to `kRedirect` and `kOutOfBand`.

The control routes now demand the control key, so a request from the plain client is refused. Every `ASSERT_EQ(..., 200)` on a control call would then stop its test. The shared support header gains `ControlClient()`, a client whose requests carry the key. It also now holds `kVerifier` and `kChallenge` in `orb::fake::test`, so other test files can use the same pair. I drop the local copies instead of keeping a second definition. A second one would at best shadow the shared one and could drift from it; which lookup wins depends on where the names are used, so I would rather not leave that open.

I switch only the control calls to `ControlClient()` and leave the authorization page, the token exchange, `PostForm` to tokeninfo and the API calls on `Client()`. The other option the support header invites is to make `Client()` always carry the key. That would blur the line these tests care about. The out-of-band page fetched after strict mode is turned off, and the tokeninfo 404 in strict mode, are answers the program would get without any key. They should be observed from a client like the program's. The traffic tests also treat control requests separately when counting, so mixing the two kinds of client everywhere is best avoided.

The -1 lifetime case needs care. It expects 400 for a bad value, so it has to go through `ControlClient()`. Otherwise a refusal for a missing key that also answered 400 would be read as the value check, and the test would prove nothing about validation. The revoke-tokens call that precedes the refused refresh must really take effect, so it also needs the key. That keeps the later `invalid_grant` caused by the revocation and not by some other path. The longer calls wrap to stay within line width, with no change in meaning.

The same switch is made across the other test files: the OAuth flow's revoke-tokens call, the traffic tests' latency, traffic and reset calls, and the recording tests' settings calls. The raw-socket test that sends bodiless control POSTs writes its own request text, so it needs the key header in that text. `kRedirect`, `kOutOfBand` and the encoding test string are used only here and stay local.

What the tests should pin down is unchanged in spirit. Strict mode still accepts only loopback redirects with S256 and hides the token check. An expired token still answers 401, and only a known refresh token renews it. Each control call now asserts its status through the keyed client, so a failure points at the behaviour under test and not at the call being refused. Whether a keyless control call is refused is better checked once in the service's own tests than repeated here.